The screenshot tool's scripted actions cannot open anything that answers to a right-click or a long press, so context menus and message options can't be captured. Users should be able to write `rightclick:<name>`, `rightclick:<x>:<y>`, `longpress:<name>` and `longpress:<x>:<y>` and get what a real mouse would trigger. Key actions also reject or mishandle natural names such as PageUp, PageDown, Minus and Plus, and `Ctrl++`. They should accept these spellings, and a key that passes parsing should press exactly that key. This lets screenshots cover menus and scrolling states.

Today `parseActions` knows click, tap, type, key, marker, mapat and wait. A tap reads "x:y" inline and checks both numbers are valid and non-negative. `prepareAction` then takes the first of `searchRoots(window)`, refuses points outside its rect, finds the child at the point and maps the point into it. Key actions pass parsing when `QKeySequence::fromString` gives a non-empty sequence. Delivery then takes element zero of a fresh `fromString` and presses it without further checks. So the check and the press can disagree, and nothing rejects `Key_unknown`.

For a right-click, `QTest::mouseClick` with the right button is not enough. Qt creates a `QContextMenuEvent` only from a real window-system click, and QTest sends mouse events straight to the widget. So I'll do the click and then send a `QContextMenuEvent` of reason Mouse myself, with the local and global position. A long press presses the left button now and releases after a hold time through `QTimer::singleShot`. The session already settles after each action, and it needs to add the hold to that settle so the release falls inside it. That is why I keep the hold in `action.waitMs`, with `longPressHoldMs` as the default. The click can destroy the target, and so can anything during the hold. Every step therefore goes through a `QPointer` and bails if the target is gone.

Both new verbs need the same targeting as existing actions: a widget by name at its centre, or a window point. Rather than copy the tap code, I'll pull it into an `aim` helper and make tap use it with `atPoint` set. The named path swaps a `QAbstractScrollArea` for its viewport, because list views take mouse input there. Without that, a right-click on `messageListView` would never reach the delegate or item logic. Point parsing moves into `readPoint` so tap and the new verbs validate the same way. I choose between name and point form by whether the rest splits into exactly two fields. A name containing one colon would be read as a point and fail on the numbers. I think that's acceptable because object names here probably don't contain colons. The usage error message gains the four new forms, and `describe()` gives the verb plus either the point or the name.

For keys I'll add `parseKey`, used both when reading and when delivering, so they can't drift apart. It maps PageUp, PageDown, Minus and Plus (case-insensitive) to the spellings QKeySequence knows. The key is the part after the last '+' that isn't the final character, so "Ctrl++" keeps "+" as the key and "Ctrl" as modifier. It accepts only a one-key sequence whose key is neither zero nor `Key_unknown`. At delivery the optional is checked anyway instead of being dereferenced blindly.

Outside this file, the session loop has to extend the settle for long presses. It also probably needs a shared hold constant and the new `Kind` values and `atPoint` field in the header, which I still need to check.

Tests should pin down three things. A right-click and a long press on a chat's message list each give a picture clearly different from the plain chat. A shot with `key:chatsListView:PageDown;…PageUp;…Minus` runs without a parse error. Parsing should also accept "Ctrl++" and "Ctrl+Minus", reject garbage keys, reject negative or malformed points, and report a point outside the window as an error rather than a silent miss.